The folder listing reads the disk directly, so neither the window's start-up preload nor the file list can be pointed at anything but the real file system. The listing should go through a supplied file system instead, so callers and tests can choose what it reads.

Today the start folder is read on a background thread by std::async. The lambda captures a copy of the folder and calls listMatchingFiles with only the folder, the mask, and the output name vector and error string. The file list later calls the same function directly whenever the preload can't be taken. Both paths end in whatever listMatchingFiles does on its own, with no way to substitute a file system. I'm adding a FileSystem& as the first parameter of listMatchingFiles and threading it through. FileList keeps it as a member, and FolderPreload takes it in its constructor, which drops its explicit now that it has two parameters.

The lambda captures fs by reference while the folder stays captured by copy. The task can still be running after the constructor returns, so fs has to outlive the preload, and the header comment should say so. Copying the file system isn't an option because it is an abstract interface. The empty-folder early return stays as it is. The existing listMatchingFiles tests only need a DiskFileSystem passed in. They should still check the sorted case-insensitive names and that a missing folder fails with an error and an emptied list. Whoever constructs FolderPreload and FileList also needs updating to pass one shared file system, and that still needs a look.